The registry wrapper is tied to HKEY_LOCAL_MACHINE, so any code that needs to read or write keys under a different root, such as per-user settings under HKEY_CURRENT_USER, cannot use it. It should work under whichever root its creator chooses. Existing callers must keep the machine-wide behaviour they get today.

Right now Win32Registry::OpenKey hardcodes HKEY_LOCAL_MACHINE in both branches. With create set it calls RegCreateKeyExA with KEY_WRITE, otherwise RegOpenKeyExA with KEY_READ. On success the handle goes into key_. The comment above those calls already warns that a program without write rights to HKEY_LOCAL_MACHINE would see its settings as absent, so the root matters. I'm storing the root as a root_ member, set through an explicit constructor that defaults to HKEY_LOCAL_MACHINE, and passing root_ to both calls. That way existing default-constructed registries behave exactly as before. I prefer this to adding a root argument to OpenKey because that is an override of the Registry interface, and changing its signature would reach every implementation and caller.

The header comment also needs to describe the class as rooted at one key, with the local machine as the default. SubKey(path) is left untouched and probably still prepends the same prefix under any root. It needs a look to confirm that prefix makes sense outside HKEY_LOCAL_MACHINE. A test should pin down two things: default construction still opens under HKEY_LOCAL_MACHINE, and a registry built with HKEY_CURRENT_USER creates and then reopens its key there, not under the machine root.